When a parameterized test case in the link tests fails, or when cases are listed, gtest prints the parameter struct as an opaque byte dump. This makes it hard to tell which case broke. The output should identify each case by a readable label, such as its name.

The parameterized fixtures OversizedLength and Presence take plain aggregate structs, LengthCase and PresenceCase, as their parameters. Each struct has a name field next to its data. Neither struct has an output operator or a print hook, so gtest falls back to dumping the object's raw bytes when it reports a failure or describes a test instance. A hex blob like that says nothing about which scenario failed.

I'll add a free PrintTo overload for each struct in the same namespace, writing only c.name. gtest finds PrintTo by argument-dependent lookup. I prefer it over operator<< because it changes only what the tests print and does not give the structs a general streaming meaning. It needs <ostream>. The decoder and spread-stamp test file gets the same treatment. SpreadCase has no name, so its label is built from n and span instead. The test names themselves, whether indexed or given by a name generator, probably stay as they are.